Each server loop's thread keeps only one recycled body buffer. When several uploads arrive on the same loop at once, the first gets the kept buffer and the rest allocate fresh memory. Every new page is then faulted in and cleared by the kernel as the body arrives, which costs about a tenth of an upload's time. Buffers no longer than the existing per-buffer size limit should be kept in greater number, within a modest per-loop memory cap, so that concurrent uploads each find a warm buffer. Each upload should get the best-fitting one.

Today the request body class keeps one thread-local KeptBuffer per loop. In Expect, it takes that buffer if its capacity is at least the first allocation size, which is the announced length capped by kFirstBodyBuffer. Otherwise it calls Grow. Recycle gives the buffer back only when it is at most kKeptBodyBuffer (2 MiB) and the slot is empty. So with two or more bodies in flight on a loop, only one ever gets a warm buffer. When both finish, the second buffer is freed, and the next burst again pays for fresh pages. The cause is the single slot.

I'll replace the slot with a thread-local collection: a vector of KeptBuffer plus a running total of bytes. A new kKeptBodyBytes limit of 8 MiB bounds the total. Recycle pushes a buffer if it is still at most kKeptBodyBuffer and adding it keeps the total within kKeptBodyBytes. Otherwise the buffer is dropped as before. A count limit would be simpler, but a byte limit states the memory the loop keeps directly. It also lets many small buffers sit alongside a couple of large ones. The vector stays tiny, at most a handful of entries, so a linear scan in Expect is fine and no sorted structure is needed.

Choosing which buffer to hand out matters. A candidate must still hold at least `first`, as before. Among the candidates I prefer the smallest one that holds the whole body, so it never needs to grow. This also leaves bigger buffers for bigger uploads. If none holds the whole length, I take the largest, to minimise later doubling. The chosen entry is moved out and erased, and its capacity is subtracted from the total. Recycle still resets the object with *this = {}, and Grow keeps its doubling behaviour.

Edge cases: a zero-length body has `first` of 0, so any kept buffer qualifies and the smallest one is taken. Buffers larger than kKeptBodyBuffer are still never kept. The bytes counter must stay in step with the vector on both take and return. Tests should check several things. Two bodies recycled on the same thread are both kept, and a third that would pass kKeptBodyBytes is dropped. Expect picks the smallest sufficient buffer over a larger one. Without a sufficient buffer, it picks the largest one that is at least `first`. A buffer under `first` is never chosen.